The single-precision `tan` (valid for x in 0 .. 1.5) repeats, term for term, the same polynomial that `tanQuarterRange` already evaluates for |x| <= π/4. There are now two copies of the coefficient chain, so a change to one can quietly miss the other. I want one series that both functions share.

The results must not change. `tan` should keep its reflection above π/4, stay within 2 ulp, and behave the same for `float`, `Lanes4` and the plain four-float record. This is housekeeping so that future tuning of the series happens in one place.

Today the `tan` template picks r as either x or the reflected `(halfPiHi - x) + halfPiLo`, depending on `x > quarterPi`. It then evaluates a six-coefficient polynomial in z = r·r and forms `p * z * r + r`. If it reflected, it returns the reciprocal. `tanQuarterRange`, defined just below it, runs the same Horner chain on its argument and returns `p * z * x + x`. The two bodies differ only in the name of the variable. That is the whole problem: the series lives in two places.

The fix I want is for `tan` to compute `tanQuarterRange(r)` instead of spelling the polynomial out itself. The reflection, the split of π/2 into hi and lo parts, and the final `1.0f / t` select all stay as they are. The alternative is the reverse: keep the series inside `tan` and have `tanQuarterRange` call `tan` or share a helper. I don't want that, because `tanQuarterRange` exists precisely to skip the reflection and the division. The smaller function should be the building block. This matches the wider effort to factor repeated per-sample arithmetic into one routine, as with the drive-and-filter step elsewhere.

Ordering matters. The `tan` template now calls `tanQuarterRange`, so the `tanQuarterRange` template has to be declared before it. I'll move `tan`, together with its `PlainLanes4` overload, below the `tanQuarterRange` template. The `PlainLanes4` overload of `tanQuarterRange` still follows them, and that is fine: the `PlainLanes4` `tan` loops over floats and calls `inlinemath::tan` on each lane, so it instantiates only the float template. For `Lanes4` the template path is used, and `tanQuarterRange<Lanes4>` is already declared by then. The result is bit-identical only if the two coefficient lists really match. The last two do; I'll check the first ones character by character before deleting the copy in `tan`.

A test should pin down that `tan` gives exactly the same bits as before across 0 .. 1.5 for `float` and for every lane of `Lanes4` and `PlainLanes4`. It should sample densely around π/4, where `reflect` flips, and near 1.5, where the reciprocal is large. It should also check that results stay within 2 ulp of a double-precision reference and that `tanQuarterRange` itself is unchanged on |x| <= π/4.